The print-only edition ignores outside ends. On SIGTERM, SIGHUP or a desktop session end, it is killed without writing the document back or storing settings, and a print run under way loses its numbering. It should end the way the full editor does: commit without asking, settle numbers, then quit normally.

Right now the light edition's main builds LightWindow and runs the event loop, and nothing in it handles signals or session commit requests. Its end (document written back, settings stored, work folder removed) only runs when the window closes. The full editor had its own SessionEnd with a signal pipe. That has now been generalised into a ProgramEnd in services/program_end.h, which takes ProgramEndSteps: a commitSession callback and an end callback. It also stops a print run after its current page before committing.

So I won't copy the editor's signal handling. I'll add a light_end.h that returns LightEndSteps(window). Its commit calls window.commitUnasked() and returns true, since the light edition has nothing to cancel. Its end calls window.endUnasked(). That end has to do nothing once the window's own done() has run, so the ended_ flag in LightWindow matters. In main, programEnd is declared after window, so it is destroyed first. The shared ProgramEnd test already pins down the signal-during-print behaviour. I'd still check that endUnasked runs exactly once when File > End comes before quit.